Restoring a backup archive trusts the archive too much, and several kinds of damaged archive end badly instead of being refused cleanly. An entry can hold much more data than the size it declares, which defeats the free-space check. A name can be used as a folder in one entry and as a file in another, in any letter case, so one would overwrite the other. A file stored twice gives only a vague read error. A rebuild marker that is a symbolic link is followed or breaks the restore. Each of these should be refused or handled plainly, naming the entry, and leave the data set unchanged.

Today `ExtractOne` streams each entry through `zip_fread` in 64 KiB chunks until the reader returns 0. It writes whatever arrives. The free-space check earlier in the restore counted on `file.size`, the size the archive declares, but nothing here holds the data to that size. I can't be sure libzip itself stops at the declared size, so an entry that inflates to far more could fill the disk. I will keep a running `total` and never ask for more than `file.size - total + 1` bytes. If a read goes past the declared size, I stop before writing it. If the stream ends short, that fails too. Both failures start with "CRC error" and call the archive damaged, so they read like the integrity error a user already knows. Reading one byte past the size is the cheapest way to notice overflow without a separate probe read.

`PathResolver` already walks every prefix of an entry's path under a lower-cased key, through `spelled_`, so that names differing only in case land on one spelling. It does not remember whether a prefix was used as a folder or as a file. So "REPORTS/TRIP1.TXT" and "reports" could both be planned, and moving the file would take the folder's contents with it. I will record, for each lower-cased key, whether it was planned as a folder, in a new map next to `spelled_`. Every part but the last is a folder, and the last one is a folder only when the entry is a folder entry. A second use that disagrees ends the resolve with "both as a folder and as a file". Doing this inside the existing walk makes it independent of entry order, and the folder-or-file rule lives in one place rather than in a separate pass. For the message I want the path as the archive spells it, so I need a small helper that gives the length of the first n parts of the relative path.

For duplicates, `ReadArchiveEntries` will report the repeated name through a new out-parameter. That change is in the other file and needs checking there. `ExtractArchive` then fails with "The archive names the file X twice; it is damaged, and nothing was restored." and names the file, instead of the generic "cannot be read" text.

The rebuild marker is the awkward one. `fs::exists` follows links. A link to an existing file counts as a marker already there, so none is written and the real marker stays a link. A dangling link counts as missing, and then the `O_NOFOLLOW` open fails, so the whole restore fails. I will use `symlink_status` and accept only a regular file as an existing marker. Anything else that is present gets renamed into the staging folder as "old-marker", and a fresh marker is created with `O_EXCL`. If that create fails, or the move is later rolled back, the old entry is renamed back. The rollback lambda must gain that rename after it removes the marker it made.

Edge cases: an entry whose declared size is 0 still gets a one-byte read, so any data at all is caught. A folder entry with a trailing slash must count as a folder, and nested conflicts such as "A/B/C.TXT" against "a/b" are caught at the middle part. The marker handling must cover both a link to a file and a link to nothing.

Tests should pin down several things. Declared sizes both smaller and larger than the real data are refused, with `result.file` naming the entry and the error starting with "CRC error". Each folder-and-file ordering and case mix is refused. The duplicate message is exact. A linked marker is replaced by a regular file, its target is never touched, and the link comes back after a failed move. In every case the data set must be left unchanged.